Some of the code does not match the project's formatting style. Cases in switch statements have their bodies on the same line as the case label, and some test initializer lists pack several elements onto one line or run past the line limit. These should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the CLI compile tests, two initializer lists are packed too tightly. The "no colour" case puts its name and its Card(...) expression on one line that is probably over the column limit. The argument list in RefusesAWrongCommandLine squeezes three vectors onto one line. In PictureAnimation, the switches in Step and Position put each case body, including break or return, on the same line as its label. Other parts of the code probably keep the label and the body on separate lines, so these spots look like they were written by hand and never run through the formatter.

I am changing layout only. In the test file, the "no colour" name goes on its own line, and each command-line vector in the refusal test gets its own line. In the animation code, every case statement moves below its label. No tokens change, so the expected messages like "Movie/BgColor" and the exit status of 2 stay the same. The existing tests should keep passing unchanged, and no new test is needed. I will still rebuild to confirm nothing changed, and check whether other files need the same treatment.